When a chart is too big for one sheet, the printed or PDF pages split it edge to edge with nothing shared between them. Taping the pages back together means lining up beads by eye, and it is easy to drop or repeat a row or column. I want each chart page to repeat a few rows and columns from its neighbour, drawn paler, so the pages line up. The amount should be adjustable in both the PDF export and the print dialog, and it should be remembered. While I'm here, I'd like the printed legend to show the grams and packs that the Bead Counts window works out.

Right now Layout cuts the chart into tiles with SplitStrips(w, columns) and SplitStrips(h, rows), which fill each page's full capacity. A TTile records only its first column and row and its size, so neighbouring tiles meet exactly and share no beads. I will add a PageOverlap option with a default of 2 and a MaxPageOverlap of 5, and clamp the option to that range inside Layout. When a chart needs more than one page in a direction, I split that direction with capacity minus the overlap, never below 1. That leaves room on every page to draw the previous strip's last beads again. When a chart fits on one page, I keep the full capacity, so nothing shrinks for no reason. TTile gains OverlapColumns and OverlapRows, each set to min(overlap, firstColumn or firstRow). The first column strip and the top row strip repeat nothing. The row strips are still counted from the bottom, so I need to check that the repeated rows come from the tile above. The paint code must also draw these cells paler, and the row and column labels must still line up.

The legend layout changes as well. Today FLegendPerPage is a fixed count based on LegendRowMm. Once the legend carries grams and packs from a TShoppingList, and names wrap to their column, entries vary in height. So I move the legend into LayoutLegend, which stores the wrapped names in FLegendNames and each page's starting entry in FLegendStarts. FLegendStarts needs FLegendPages+1 values, because Paint reads entry i+1. The spare percentage and pack size come from the Bead Counts window's kept choices. This keeps the printout and that window in agreement.

The export form, the print dialog tab and the code that keeps print options all need the new field, and they should reject any stored value outside 0 to MaxPageOverlap. Tests should cover these cases: a chart that fits on one page has zero overlap; a two-page-wide chart gives its second tile OverlapColumns equal to the overlap, and the tiles still cover every column; capacity 1 with overlap 5 does not loop or divide by zero; and the legend page starts cover every entry exactly once.